When another program deletes the macro folder the panel shows and then creates it again, the macro list stops following it. New macro files placed in the recreated folder never appear until the user picks the folder again. The panel should keep listing the folder's contents after it comes back, just as it does for ordinary additions and removals.

Right now showFolder clears the watcher and adds only folder_. directoryChanged just calls refreshList. QFileSystemWatcher drops a path once the directory behind it is removed. So after the folder is deleted, the list empties, but nothing is watched any more. When the folder is made anew, no signal arrives. Calling addPath again only helps if something tells me the folder is back. The parent folder is the natural source of that, because a child being created or removed changes the parent. So I watch both folder_ and QFileInfo(folder_).absolutePath(), and I re-add whatever is missing each time the directory changes.

I put this in a small watchFolder helper and call it from showFolder and from the directoryChanged handler. It skips paths that are already watched, so the watcher doesn't warn about duplicates. It also skips paths that are not directories right now, so it does nothing while the folder is gone. The header needs the declaration.

A test should remove the folder, wait for the list to empty, recreate it, add a macro file, and expect the new entry to show up. It needs a short pause after recreating the folder, so the folder is watched before the file is written.